Once a movie has been saved, its metadata backup sits beside it, and any further edit is refused until the user moves that backup somewhere else by hand. That is awkward for routine re-delivery, and it leaves no tidy way to drop a backup that is no longer wanted. A second or third save should be allowed. The backup should still restore the untouched original in one step, through every state a crash or power cut can leave. Users also need a `--discard-backup PATH` command to remove the backup deliberately.

Today a save writes the backup, and then the movie refuses further edits while that backup exists. `ASecondEditWaitsForTheBackupToBeMoved` pins this down: the second save fails with `backupExists`, and it only goes through after the backup is renamed away. The command-line tests expect the "Keep it safe and move it elsewhere" message. The backup records a digest of the metadata, a written length, and SHA-256 digests of 4096-byte blocks from the offset to the end of the saved file. That proves one save. It cannot describe a movie that has been saved twice.

To let a later save go ahead, the backup has to keep the original's metadata and also prove what the movie looks like now. The next save can then check that and carry the backup forward. The proof becomes saved ranges (offset and length pairs) plus per-cell digests. I size the cells at 512 bytes because that is the unit a torn write can leave half on disk. A cell also ends at the original size, so no digest spans both the original extent and the extension. At that many cells SHA-256 costs more than the job needs. Its only role here is to recognise the movie's own bytes again, so XXH3-128 replaces it. `digestsFrom` in the tests follows: it takes an explicit end and a split, and `TheBackupPutsTheMovieBackByHand` checks `savedRanges` and `savedDigests` in place of the old written-length fields.

I could simply overwrite the backup on the second save, but a crash halfway through would lose the only copy of the original. Instead the new backup is written whole under a hidden temporary name, synchronised, and renamed over the old one. It is renamed only if the file at the backup's name is still the one that was read, so the name always leads to one complete backup that restores the original. The folder synchronisation matters for the rename. `FailingStorage` therefore needs a `meanwhileAfter` hook on `synchroniseFolder`, so a test can kill the process just after that step.

The edge cases that worry me are crashes, not clean failures. The new loop over shapes and steps covers a second save that fails at each step, and one killed by SIGKILL just after it. Each time, `restoreMovie` must give back the original bytes. Beyond that I want an exhaustive check. A recording storage logs writes, length changes, synchronisations, and the backup contents at each folder sync. From the log, every crash state is rebuilt: for up to 8 pending sectors, every subset of them on disk or not; for more, none, all and random picks; each at every length in play. Each state must be the original, the saved movie, or restore to the original byte for byte. Restores are recorded too, so each of their states is restored again. To show the enumeration is not vacuous, one row skips the folder sync on purpose and must come out wrong.

A restore must also respect other writers. If bytes are appended while it runs, the restore should fail and leave them in place, for both a kept length and a set length.

Elsewhere, the CLI help and usage need `--discard-backup PATH`. The repeated `--apply-preset` should print "Saved and verified" and leave the file unchanged, and the discard should print "Backup removed". The ffmpeg end-to-end test should run three saves of each layout and finish with one restore that removes the backup. Old four-key backups still need to be read, and the writer for them in the tests grows to cover offsets and sizes that claim bytes past the metadata.